When an acquisition definition file is loaded, the window reads the file a second time as it opens, after Load has already read and checked it. If the file changes between those two reads, the window shows contents that Load never checked. It could, for example, show another operator. The window should open on exactly the reading that Load judged. The test file's checks should also follow the window's state as a typed definition, not as a flat array of strings.

Today the window's state lives in `DatosAdquisicion` and `ValoresIniciales`, which are string arrays indexed by constants like `kCalSet`, `kOperador` and `kFichDatos`. `Form_Load` calls `LeeFicheroAdquisicion` on `FicheroProcesoActual` even when Load has just parsed that same path. Elsewhere the window moves to a typed definition (`DefinicionVentana`). Load's reading is handed over through `LecturaCargada`, and the window takes it only when its `ruta` matches. Otherwise it falls back to reading the file. Writing also stops depending on globals: the text generator takes the type and directory from the definition itself. This file's expectations have to follow. The CalSet cases now check `DefinicionVentana.calSet`. A cal set that is none of 1–8 should leave `calSetLeido` set and `calSet` empty, instead of holding the literal "No Cal. Set". A valid one should yield `optional<int16_t>(3)`.

The comparison helper also indexed `f.valores[k - 1]`. The writer now goes through `f.Caja(n)` with a 1-based index, so I use `f.Caja(k)` for k from 1 to 5, which keeps one accessor for a row's boxes. A test should pin down two things. The window shows Load's reading even after the file is rewritten between Load and opening. `LecturaCargada` is also consumed once the window opens.